Songs rendered through the General MIDI library clip far more often than common players do, especially ones with loud chorused pads panned to one side. The library should play lower, with a velocity response that fits the velocities songs actually use, so loud peaks keep their headroom.

Today every channel and drum key sits at kLibraryLevelDecibels, -12.48 dB. That figure includes 1.5 dB of make-up for the engine's velocity cube, which leaves velocities 64..100 under a player's square. The make-up also lifts full-velocity peaks, and that is probably where the clipping comes from. The cube's amount is fitted by velocityErrorDecibels over velocities 20..127, with errors below kSoftVelocity counted at half. Fitting down to 20 drags the curve away from the range songs play, leaving it up to 3.4 dB under there. My fix is to fit only from kSoftVelocity to 127 at full weight, which narrows that gap to 1.3–1.8 dB. Then only 0.5 dB of make-up is needed, so the level becomes -13.48.

Lowering the level alone would leave the mid velocities too quiet. Keeping the large make-up keeps the peaks high. Doing both together fixes each problem without worsening the other.

Every expected volume moves by 1 dB. In this writer test, the stored Volume value for two oscillators goes from 6.50/1000 to 7.50/1000. The expected GM library texts drop by 1 dB, and the velocity amount text changes from 94.9 to 90.5. The reference-level check should now expect a -0.8 dB median at velocity 100.